The validator's load/unload check flags a memory leak under Wine even when the plug-in leaks nothing. Wine's loader keeps a few KiB each time it loads any library, and the check charges all of that to the plug-in. Over enough cycles this passes the bound, so a clean plug-in fails. The check should measure only what the plug-in itself keeps across load and unload cycles, and it should still report how much the process grew overall. Without this, results under Wine cannot be trusted, and a real per-cycle leak in the plug-in is hard to tell apart from loader noise.

Today CheckLoadUnload reads the process memory before and after options.loadCycles full cycles. It takes growth as after minus before and fails when growth exceeds kBound, reporting growth divided by the cycle count as the bytes kept per cycle. If either reading is negative it returns early with a "not measurable" note. That growth mixes two sources: what the plug-in keeps, and what the system loader keeps for each load. Under Wine the loader's part alone can reach the bound.

I plan to measure the loader's part directly. I run the same number of cycles that only open and close the library through PluginLibrary::Open and never call the entry point, under a new step label. I then subtract that baseline from the total and apply kBound to the remainder. I considered raising kBound or special-casing Wine instead. Either one would hide real leaks on every platform, and a baseline measured on the spot adjusts to whatever loader is running. There are a few edge cases. If Open fails, the loop stops early and the baseline is only partial, which is acceptable. If either baseline reading is negative, the loader's growth counts as zero, so the check is no more lenient than today. The baseline is clamped at zero, because a shrinking process must not increase the plug-in's share. The message now gives the total, the loader's share and the bound, and the per-cycle figure uses the plug-in's share.

There is also one real leak, which the baseline does not account for. The function-local static in ProcessLock::Get takes the runtime's initialisation guard, and with static winpthreads that leaves per-thread data behind after FreeLibrary. I move the lock to a namespace-scope object on both platforms and update the header comment. A test should confirm that a plug-in which leaks nothing passes with a nonzero loader baseline, and that a deliberate leak larger than kBound still fails.